The startup benchmark source file is not laid out the way the project's formatter would lay it out. The header comment wraps at a different column, and one multi-argument printf call breaks its arguments differently. A format check would flag the file, and later edits would pick up unrelated reflow noise. The file should match the formatter's output, and the benchmark's behaviour and printed text should stay exactly the same.

The opening comment's first three lines wrap at a slightly different point than the rest of the file's comments. The word "a" sits on a line that the formatter would have moved it off, and the following lines shift with it. Further down in main, the printf that reports the load time, UI cpu and tree cpu ratios has its format string alone on a line after the opening parenthesis, with the arguments packed onto one continuation line. The formatter probably prefers the string right after the parenthesis, with the arguments aligned beneath it and split across two lines. None of this changes what the code does. It is purely whitespace and line breaks, probably the result of running the project's clang-format style over the file.

I am re-wrapping by hand, or simply running the formatter, rather than restructuring the messages. The format string "\nratio program / %s: ..." and its argument order must stay byte-for-byte identical, because anything that parses the benchmark output depends on it. The neighbouring printf for the RSS and PSS differences already splits its string and is left alone. The only check needed is that the file builds and the formatter reports no further changes. There is no behaviour to test.